The render layer cannot tell how many pixels a piece of drawing actually touches. Tests and checks have to read back the framebuffer to find out. I want a way to count the samples that pass during a stretch of drawing. On drivers without occlusion queries it should say the count is unavailable rather than fail.

The Driver struct is a table of function pointers. One table holds the system GL and SDL entry points. Another only logs each call so tests can check the sequence. Neither has occlusion queries, so the rendering code has no way to ask for a GL_SAMPLES_PASSED count. I am adding genQueries, deleteQueries, beginQuery, endQuery and getQueryObjectuiv to the struct, right after readPixels and before the window-system members. They go in that position because both tables are filled in by position. Each table needs matching entries at the same spot, or every later pointer shifts by one.

Queries only exist from OpenGL 1.5, and GLEW loads its pointers with the context. So the system table calls them through small wrappers rather than taking their addresses. The wrapper for genQueries checks GLEW_VERSION_1_5 and returns name 0 when queries are missing. The comment on the struct states that convention. A name of 0 is what lets the pixel-count code bail out cleanly.

The logging table should return a fixed query name and a fixed result. A test can then pin down the whole sequence: begin, draw, end, the result read with GL_QUERY_RESULT, the query deleted, and the count returned. A second begin while a count is running, and an end with nothing running, should be covered as well.